Closest-point queries are unreliable on two kinds of curve. On a very flat ellipse, with a tiny minor-to-major ratio and a probe near the tip of the major axis, the nearest point returned can be wrong. On a cubic NURBS whose knot vector holds an interior knot of full multiplicity, probes near the kink can also land on the wrong point. Both must agree with a dense search to tight tolerance. Callers such as snapping and trimming depend on getClosestPointTo being exact, whatever the shape of the curve.

Right now the ellipse arc overrides evaluation but not closestParam. Its nearest-point search is probably a generic iteration from the base curve, and on a flat ellipse near the tip that breaks down: curvature is huge, several parameters come close to satisfying the foot-point condition, and a start point near the flat sides converges to the wrong one. The NURBS has the same weakness across a kink, because a Newton-style step does not respect the tangent jump. It also evaluates through the OCCT curve object, with GCPnts for length.

My plan is to hold each curve as Bézier spans: quarter arcs for the ellipse, knot-split pieces for the NURBS. Within each span I isolate the roots of the projection condition, then keep the best candidate across spans and endpoints. Splitting at breaks handles a kink with no special case. For the NURBS I keep the spans inside Impl and rebuild them wherever the curve changes: setNurbsData, setFitData and setControlPointAt. Evaluation and spanBreaks then come from the same data, so the projection and the evaluation cannot drift apart. The ellipse builds its spans when asked. A point on a quarter arc has to map back to an eccentric angle within that quarter, and I clamp wrap-around near the quarter ends to the nearer end.

The test should cover tip probes outside the ellipse, plus a spread of points around the kink at parameter 1. Each result should be compared with bruteNearest to 1e-10. I also want one absolute distance check at the tip, so the test fails if the dense search itself degrades.